Which DIF sequences of a frame carry no video is decided in several separate places. The segment decoder has its own hard-coded rule for the 1080/50 and 720/50 kinds, and the position functions each have theirs. These can drift apart, and then a legitimately empty sequence is counted as a damaged block, or the reverse. One shared definition is wanted, so that the decoder and the position mapping always agree.

Right now `DecodeSegmentsHD` tells a spare sequence from damage with an inline test. The block id type must be 4 and `dbn` must be below 135. Then either the kind is 0x24 with `s == 11` and `c != 0`, or the kind is 0x14 with `s` equal to 10 or 11. Separately, `Position1080x50` rejects `c != 0` at `s == 11`, and `Position720` rejects `s >= 10`. The same fact is written three times. I'll move it into one `SequenceCarriesVideo(frameKind, c, s)` in the geometry code and have `MacroblockPosition` check it next to its bounds checks. The per-kind position functions then drop their own early returns, and the decoder uses the negation.

Once that happens, `SegmentContext` no longer needs `frameKind` or `geometry`, and I think nothing else reads them, but I should check. In the decoder I'm adding `s < geometry->sequences` so that an out-of-range sequence still counts as damaged rather than spare. The reason is that `SequenceCarriesVideo` returns false for any `s` of 10 or more under 0x14, so without this guard an out-of-range sequence would be treated as spare. Tests should check three things. Under 0x24, sequence 11 maps blocks for channel 0 and is spare for channels 1–3. Under 0x14, sequences 10 and 11 are spare and do not increment `damaged`. A block whose position fails inside a video-carrying sequence still counts as damaged.